Two kinds of fault still knock good receivers off the legacy line or keep them from being found. When one receiver leaves a dense burst of interference on the line after its reply, about a byte a millisecond for some tens of milliseconds, the junk lands inside the replies of the receivers polled next. Those healthy receivers should lose at most a try each and never go offline. Separately, a receiver whose name holds a CR, set by some other tool, is never taken by the scan or by re-activation. It should be found with its name intact.

Today the exchange treats a spoilt reply as the end of its try and sends the retry at once. That fits a slow dribble, where a junk byte sits behind a neighbour's reply. A dense burst is different. If 03 is followed by a byte every millisecond for 30 ms, the receiver polled next has junk inside its reply. Its retry goes out while the burst is still running and gets hit again. With Retry at 2 that can use up every try, and a receiver that answered each time ends up offline. The settings reply has a related weakness: a CR inside the name field probably reads as the end of the reply, so 03 with the name "AB", CR, "CDE" is cut short and never taken.

I want the retry after a spoilt reply to wait until the line has been quiet for a moment, not for a full time-out. A full time-out would line the retry up with a neighbour's rhythm again. A settings reply counts as whole once it has arrived to its full length with its CR in place, whatever the name holds. I prefer this to a rule that rejects CRs in names, because the program does not set those names and cannot forbid them. The settings exchange already has its length and field layout to go on. Edge cases follow from that. A CR where a field must convert still spoils the reply. A CR with nothing after it leaves a cut reply that waits out its try. Junk after a whole reply does not matter.

Other parts move with this. The simulator needs a burst fault that can place bytes inside replies and log them with a "burst byte inside" note. The exchange tests need the renamed spoilt-reply case and a table of settings replies that carry CRs. The noisy-line bench gets a second soak and a burst-length argument.

In this polling test file I add a burst soak next to the existing dribble test. Four receivers at 1, 3, 4 and 64 start online, with Retry at 2 and the port opened by hand. The fault is a burst after 03's status reply, 30 ms long, one byte per millisecond. To count real hits, I walk the simulator log for outgoing entries noted as a burst byte inside a reply. From each one I keep only "$", CR and hex digits, because a status reply holds nothing else. Entries whose reply starts with "$03" are skipped, so only the neighbours' replies count. That filter needs cctype and iterator. The loop polls until twenty hits, the first offline callback, or sixty seconds. It then checks that twenty were reached, so the test cannot pass by luck while the bursts miss, and that nobody went offline. The failure message reads offline.front(). gtest only builds that message when the expectation fails, and it only fails when the vector is non-empty.

The second test puts the CR name on 03 next to a receiver at 2 and scans with skipAfter(4). It allows up to ten scans, because a starved simulator may miss a time-out now and then. Then it asserts two receivers, 03 in slot 1, and the exact name. After that it marks 03 offline, clears its name, and re-activates it up to ten times. It expects 03 back online with the name restored, so re-activation is held to the same rule as the scan.